The ownership notes on the reader's buffer API are misleading. The renew-buffer request says the old buffer is simply dropped, which does not cover a caller that hands the same buffer back as the answer. The note on getBuffer() points back to other comments instead of saying who keeps the buffer. Callers need plain, accurate ownership rules so they neither free a buffer twice nor leak one.

Today the comment on RenewBufferRequest::buffer says the reader drops the base buffer without freeing it once the answer is attached, and that the caller copies what it needs and returns it to its allocator. That reads as if the old buffer is always separate from the new one. A caller that can satisfy `required` in place may hand the same pointer back. If that caller follows the comment and frees the buffer, it frees the buffer the reader is now using. So I am stating the rule directly: the reader never frees it, and after the answer is attached the buffer belongs to the caller, except when the caller returns that same buffer as the answer.

The getBuffer() note says ownership follows "the buffer fields above". That sends the reader of the header on a hunt. I am replacing it with a plain statement: the pointer is not handed over, and the reader keeps it, or the parent keeps it when the reader is a region.

This is a documentation-only change. I should check that the code that handles the renew answer really copes with the same pointer coming back, for example by not copying `used` bytes onto themselves. A test that answers a renew request with the same buffer would pin that case down.